A 2D barcode object (QR, PDF417, DataMatrix) that shows its text grows wider whenever that text is wider than the symbol. The symbol then moves into the middle of the wider box. Since the text is usually bound to a field, each record can get a different object width and symbol position, and a long value can reach over whatever stands beside the barcode. The object's width should depend on the symbol alone. A footer too wide for it should be drawn smaller, centred under the symbol and whole, instead of widening the box. The footer still adds its height below the symbol.

Today GetWidth, GetZoomedSize and Draw2DBarcode all take the footer's room into account along the symbol's foot. GetWidth returns the larger of SymbolWidth and FooterRoom's width when FShowText is set. GetZoomedSize does the same with the footer zoom. Draw2DBarcode widens `along` to the ceiling of the footer width. When FooterWider says the text is wider than the symbol, it also shifts X or Y by half the difference so the symbol sits in the middle. The result is that the object's size, and the symbol's place inside it, depend on the text. With data-bound text that differs per record, the layout jumps around.

What I want is a box whose length along the foot is only the symbol's own: `along` in Draw2DBarcode and `width` in GetZoomedSize both come from SymbolWidth alone, and GetWidth just returns toPixels(SymbolWidth()). Height is unchanged in meaning: the footer's room is still added across. In GetZoomedSize I can add GetFooterHeight() directly, scaled by FZoom when FFontScaled, since that is already the footer height rounded to whole pixels. GetFooterWidth then has no purpose. It is public, so the header and any callers need checking, but dropping it avoids suggesting that the footer still widens anything.

When the footer is wider, it still takes the whole box length and stays centred. The font, though, is shrunk until the text fits. I could clip the text or wrap it, but a clipped barcode caption is misleading and wrapping would change the height, which I want fixed. Scaling the font fits the outcome best. I'll add a helper that takes the measurer, the starting pixel size and the available length, and returns a fitted size. A text's measured width is roughly proportional to its size, so one proportional step usually fits it. Rounding in the measurer can leave it slightly over, so I allow up to four steps. If a step doesn't shrink the width, I stop, so that a measurer whose widths don't track the size can't loop or drift. The available length is the box length minus one report pixel at each side, scaled (ScaleY when turned, ScaleX otherwise). This matches the pixel FooterRoom keeps to spare.

Edge cases: a non-positive or non-finite starting size is returned untouched. A length of zero or below gives 0, and in that case, when the footer is wider, nothing is drawn at all instead of calling DrawFooter with a zero font. Narrower footers keep the font's own size and stand under the modules as before. Rotation by 90/270 swaps which scale applies, and I keep the `turned` logic consistent. The `along` variable becomes const since nothing widens it any more.

The header comments for GetWidth, GetZoomedSize and the X..X1 overload of Draw2DBarcode describe the old widening and need rewording. The stored-template end-to-end test that mentions a footer wider than its symbol should now check that each object keeps the stored width along its symbol's foot.

Tests should pin down a few things. GetWidth and GetZoomedSize must not change when a long text is set. The symbol's modules must sit at the same place whatever the text. A long footer must be drawn whole inside the box, with a pixel to spare, at a smaller size; checking that through PDF word positions or ink images would be solid. A short footer must keep the font's size. A box with no room along it must draw no text. Setting every published property to its current value, in either order, should also leave the size unchanged.